Declared DLL functions that take a GUID parameter (REFGUID, REFCLSID and similar) cannot be called with a useful argument from script today. Script only works with text, so a caller should be able to give a GUID as brace or bare hex text in either case, as the name of a declared interface, or, for a CLSID, as a ProgID such as Scripting.Dictionary. Unknown names, ProgIDs used where a plain GUID is expected, and malformed text should be refused with the usual argument error. GUID fields in structures should also be set and read as text.

Right now the marshalling layer knows about texts, variants and interface pointers, but it has no way to turn a GUID-typed parameter into the 16 bytes a function like StringFromGUID2 expects behind a REFGUID. A script caller only has strings. So the gap is a conversion from text to GUID at call time, a conversion from GUID to text when reading structure fields, and a GUID type the structure parser and BUFGET accept. The interface declarations already carry IIDs, because ICounter and ICounter2 are declared with them, so resolving a name to its IID should reuse that registry rather than needing a new one.

I want the accepted forms to be strict but forgiving about layout. Braced text in lower case, and bare text without braces, both normalize to the same value, and StringFromGUID2 returns the canonical upper-case braced form, which makes a convenient oracle. Interface names resolve through the declared interfaces. A ProgID resolves only when the parameter is CLSID-flavoured (REFCLSID), probably through CLSIDFromProgID, because treating every dotted word as a ProgID for a plain REFGUID would hide mistakes. That is why "Scripting.Dictionary" passes through function 4 and is refused by function 3. A string one hex digit short has to fail instead of being padded or partly parsed, so I should check length and format myself and not rely on a lenient parser. Refusals report status 1005, the same argument error the other kinds report, and the call returns an empty result.

For structures, GUID becomes a 16-byte field type with DWORD alignment. That gives the 20-byte size for TAGGED, with n first and id at offset 4. BUFSET on that field accepts the same forms as a parameter, so the interface name ICounter2 works there too, and BUFGET formats it back as braced upper-case text. BUFGET with an explicit offset and the type name GUID should read the same bytes, so the type name has to be known to the raw accessor as well as to the struct parser.

The test needs to cover each input form against the canonical answer, with a return of 39 (characters written including the terminator) and the OUT buffer content. It needs the three refusal cases with their status, and a structure round trip that checks the size, the named field read and the offset-typed read. Using both a REFGUID and a REFCLSID declaration of the same export keeps the ProgID rule tied to the parameter type and not to the function.